The editor has no way to repair a ROM's checksum after edits, and no way to create or apply IPS/BPS patches. Without this, edited images carry a stale checksum. Users want a one-off checksum fix, plus an option, remembered across sessions, that fixes the checksum with every change. They also want to create and apply patches from the File menu.

The file dialog abstraction has only openFile, which takes a list of FileTypeFilter entries and a selected index. The settings keys cover things like the last file and the expanded-data view, but there is nothing for checksum behaviour. Creating a patch needs a save-location prompt. I add a saveFile to FileDialog with the same filters-and-index shape as openFile, so the main window can offer the IPS and BPS types the same way. Its contract says an existing file must be confirmed by the user before it is overwritten, and a cancel returns nothing. The Qt implementation reuses makeDialog in save mode. The test fake can forward to openFile and mark the recorded call as a save.

For the auto-fix toggle I add the key kFixChecksum, which is on when its value is "1". The menu reads this key on startup to set its checked state. Each image opened then takes the setting through watchWrites. Tests should pin down three things: saveFile is the call used for patch creation, with the patch filters; a cancel leaves no file behind; and the toggle's state survives a restart through the setting.